Game mode decides what a solved cube counts for, and whether to offer "Start new cube" and "Quit playing", by asking the window whether those buttons are visible right now. The window also hides and shows the game labels and buttons separately in several handlers. The rules therefore cannot be tested without a window, and the screen and the rules can drift apart. The game rules should own whether a game is waiting for the player to ask for its next cube and whether the game's labels belong on screen. The window should only mirror that, and tests should cover it.

Today `NewPuzzle`, `LeaveForOtherMode` and `SolvedMoment` in `GameFlow` each take a `buttonsShown` flag, which the window fills in from widget visibility. `SolvedMoment` returns `news.showButtons`, and the window acts on it. Elsewhere, `LeaveGameFor` and `Command7_Click` each call `SetVisible` on `c_.GameLabels()` and `c_.GameButtons()` in their own way, `Command6_Click` hides only the buttons, and `gamemode_Click` shows the labels. So one piece of game state, "a cube was just solved and we wait for the player's choice", lives in a widget. The test file has to pass `false` for it everywhere and can never exercise the true branch honestly.

I plan to move that state into `GameFlow` as a member that `SolvedMoment` sets when a solve counts and `NoButtonsOnce` is not in force. `NewPuzzle`, `LeaveForOtherMode`, `QuitPlaying` and a new next-cube step clear it. I will add a second member for whether the labels belong on screen, set by `StartGame` and cleared on leaving or quitting. The window then gets one routine that reads both and sets visibility, and every handler calls it instead of toggling widgets by hand. I could keep passing a bool and just fake it in tests, but the rules would still trust whatever the caller remembered, and the scattered `SetVisible` calls would remain. Owning the state removes both problems.

Order matters inside the methods. `NewPuzzle` must read the waiting state to pick `KeepZeroCount` and `NoButtonsOnce` before it clears it. `LeaveForOtherMode` must likewise decide `AbandonedCube` and `Outside` first. Edge cases to keep:
- A new game started mid-cube counts its first solve as 0 without waiting.
- A new game started right after a solve (still waiting) counts its first solve as 1 and waits again.
- Leaving while waiting abandons nothing and sets `Outside` to `NoGame`.
- Quitting clears both flags.
- `SolvedMoment` outside game mode must leave both flags off.

While here I want the names to say what they mean:
- `CubeReady` becomes an inverted "new cube wanted" flag, so `ActOnInput`, `NewCubeBlock` and `RequestNewCube` flip their sense.
- `ViewKeyFlag` is really a redraw request and is renamed to match in `WaitForInput`, `ComputerStep` and `RequestNewCube`.
- The event handlers get descriptive names such as `ChooseUserSolves`, `StartGameMode`, `StartNewGameCube` and `QuitPlaying`.

The bare scramble arithmetic gets names too. `std::max(2, ChosenScrambleCount() + 1)` becomes a game-scramble helper, the literal 4 at startup becomes a call on the plain helper with 3, and `DifficultyMoves - 1` goes through a helper. The computer-wait condition and the `MinTurnTime * 100` conversion move onto `Modes`. For the plain helper I assume "passes" means choice plus one, so 3 should still give 4.

Other things to check: whatever wires the widgets' signals to the old handler names, any remaining user of `ButtonsShown()` or `showButtons`, and load/save paths that touch `CubeReady`. `Run` replaces `Form_Activate`, so its caller needs updating.

The tests should pin down the following:
- A counted game solve sets waiting and the next-cube step clears it.
- A second solve without waiting still gets the game caption.
- Quitting or leaving clears both flags.
- The start-right-after-a-solve and mid-cube variants of a new game, looped in one test.
- `RequestNewCube` sets the new-cube and redraw flags with an empty history.
- A game cube gets two scramble passes even at choice 0, so it is never handed over solved, while the plain helper gives one.